When the first hour is being typed, the last hour is clamped to it on every keystroke. Typing "5000" on the way back to "500" leaves the last hour stuck at 5000. The V2G capacity raise has the same problem: "87" on the way back to "8" TWh/year leaves a raise that never goes away. A limit that one field gives another should only take effect once the user leaves the field they are typing in.

Today the validation pass checks a field with a computed minimum on every change, including a change of that field's own source. So each partial keystroke in EditStartHour re-clamps EditEndHour. A clamp only moves the value one way, so it outlasts the keys that caused it. The transport handler likewise calls RaiseV2GCapacity while the demand is still being typed. The fix is to skip, in NeedsCheck, a computed field whose Source is the sender, and to skip the raise while the V2G demand is being typed. LeaveNumberField then holds the dependent fields to their minimum when the source is left. Deciding this at the sender is simpler than undoing a clamp afterwards.

All of this hinges on knowing which field is being typed. So the nullable sender pointers with nullptr defaults on SetupChange, UNITChange, SetupExit and ValidatePageGroup become references, and SetupExit loses its null check. Any caller that relied on the default still needs a look. Tests should pin down three things: the 5000→500 sequence ends with the last hour free, leaving the first hour lifts the last hour, and the V2G demand case raises the capacity only on exit.